Each transition-effect family today has a single entry point that switches on the effect id, and it falls back to showing the new image when the id is unknown. Which ids exist and which code draws each one is spread across these switches. I want one table to be the authoritative list, with each family exposing one kernel per row.

Right now this header declares one function, RunSnakeEffect. It switches on ctx.id. Ids 67–74 go to Lanes, 75–76 go to Spiral, and 82–87 each go to Roll with their own RollEffect. The default case calls canvas.NewWhole(). The fade, slide and box families follow the same pattern, and kEffectCount is a bare 88. So the set of valid ids is effectively held in four switches plus a constant, and those can drift apart without anyone noticing. I am replacing the single entry with one kernel per table row: RunSnakeLanes, RunSnakeSpiral, and the six Roll directions. The table in effect_table.h then maps each id to a kernel. Lanes and Spiral still read ctx.id to pick their variant, so the header comment says that a kernel's variants differ by id.

Because the kernels no longer have a default case, the dispatcher now has to handle out-of-range ids. It probably still needs to fall back to showing the new image, and I need to check that. The places that call RunSnakeEffect have to move over to the table. kEffectCount should come from the table, so the enum header computes kEffectLast from it. Tests should pin three things. Every id from 0 to kEffectLast must map to the same behaviour it had before: 67–74 to lanes, 75–76 to spiral, 82–87 each to its own roll. kEffectCount must still be 88. Unknown ids must still show the new image.